The state machine dialog and its table view address their two columns, the state machine name and the mnemonic table name, with bare 0 and 1. The empty-list row also loops up to a literal 2. Readers have to know the column order to follow the code. If a column is ever added or reordered, every one of these spots breaks silently, and nothing ties them together. The column layout should be defined once, next to the table view that owns it, and the dialog should refer to the columns by meaning. Behaviour must not change.

Today the dialog reaches into the table view's model with raw indices. `add_state_machine` reads the machine name from column 0 and the mnemonic table name from column 1. `accept` checks selection on column 0 of each row. `add_empty_list_row` clears the selectable flag on columns 0 through 1 using `column < 2`. On the view side, `reset_model` sets headers and widths on 0 and 1, and `get_tool_tip` branches on `index.column() == 0` or `== 1`. These numbers must stay consistent across two files. Only the header setup makes clear which column is which.

I want the column layout to live with the view, because the view builds the headers and owns the model. A public enum on `SEDQ_STATE_MACHINE_TABLE_VIEW` with MACHINE_COLUMN = 0, TABLE_COLUMN = 1 and COLUMN_COUNT = 2 does that. Putting file-local constants in the dialog would only move the duplication, since the view's `reset_model` and `get_tool_tip` need the same values. In the dialog, a short `TABLE` alias in the anonymous namespace keeps the call sites readable without spelling out the long class name each time. The JTAG widget has the same pattern for its SOF table, and I'm naming those columns too. Those constants stay file-local there because only that widget uses them.

The values must equal the old literals, so the header order, tooltip roles and selection checks behave exactly as before. The empty-list loop bound becomes COLUMN_COUNT, which is still 2, so both items in the single placeholder row lose `Qt::ItemIsSelectable` as they do now. The null check on the mnemonic item in `add_state_machine` stays in place; it just uses the named column twice.

Because the change is meant to be behaviour-neutral, the useful test pins down the existing behaviour. Check the header text per column. Check that tooltips return the nodes role on the machine column and the mnemonics role on the table column. Check that the placeholder row is unselectable in every column. Check that accepting with a selected row passes that row to `add_state_machine`, which reads its machine and table names.